Several sources, this tracking links header among them, do not match what the project's formatter now produces: some declarations run past the line-length limit and include blocks are in a different order. The whole tree should be in the formatter's output so that later changes show only real edits.

This header declares the link helpers in chronavel::tracking: LinkState, link_state, delete_link, claim_push and end_push_claim. The link_state and end_push_claim declarations each sit on a line longer than the configured limit. The third-party includes have boost/json ahead of soci, which is not the order the formatter emits. None of this changes behaviour. It just means a format pass rewrites the file, and that noise then shows up inside unrelated edits. I will apply the formatter's output rather than re-wrapping by hand, so the result stays stable on the next run.

For this file, that means wrapping the two long parameter lists with continuation lines aligned under the opening parenthesis and putting soci before boost/json. The same pass reflows the long SQL string literals, spdlog calls and JSON object literals and reorders the using-declarations in the related sources and the Redmine test. Signatures, string contents and namespaces must stay exactly as they are. Swapping the two includes should be harmless because each header is probably self-contained, but I should still confirm that everything builds. The checks that matter are an unchanged build, passing existing tests, and a second formatter run that finds nothing left to change.